The shear checks compare the result of Get_Norm_Ausgabe() against bare 0 and 1 to tell the DIN 1045-1 editions apart. Elsewhere 0 means 8/2008 and 1 means 7/2001, but nothing in these comparisons says which is which. That makes the edition-specific branches easy to misread or invert: the vmin formula, the 2001 flag for joints and flanges, and the derived values. These checks should name the edition they test. The results must stay exactly as they are today, so that both editions keep their current behaviour.

The shear module reads the DIN edition in three places. Normwerte sets ausgabe_2001 when Get_Norm_Ausgabe() equals 1. Vmin uses the κ1 formula of DIN 1045-1 (8.08), eq. (70a), when n.din holds and the edition equals 0. Fuge_und_Gurt passes w.ausgabe_2001, computed the same way as in Normwerte, into SchubFugeWerte. Each of these relies on the reader remembering that 0 is 2008 and 1 is 2001. Besides the name ausgabe_2001, only the comment in Vmin gives a hint, and that hint is indirect.

I am replacing the literals with the named edition values from standards/norm_codes.h: NORM_AUSGABE_2001 in the two 2001 tests and NORM_AUSGABE_2008 in Vmin. That header then has to be included here. I keep each comparison as an equality test against one specific edition rather than turning it into an inequality. An edition value other than 0 or 1 should still fail both tests, as it does now. The literature lookup treats "not 2008" as 2001, but that is a different rule, and I do not want to carry it over into the shear formulas.

The same kind of literal comparison appears in the crack-width diameter limit, the joint shear share, the literature table and the main sheet. Those need the same treatment so the codebase does not keep two conventions side by side. This only holds if the constants really equal 0 and 1, which I still need to confirm in the header. A regression test should run a DIN shear case under each edition and pin vmin (the κ1 = 0.0525/0.0375 branch around d = 600 and 800 mm) and the joint and flange results to their current values.